The two context-menu option dialogs, "Kontextmenü Grafik" (picture 11) and "Kontextmenü Krafteck" (picture 21), each carry their own copy of the same logic. That covers filling and preselecting the four window lists (X/Y minimum and width), reading the chosen window back on OK, building the margin fields, remembering which page they serve, redrawing it, and closing. The copies can drift apart, and a fix in one can easily be missed in the other. Both dialogs should share one behaviour for these parts, and nothing the user sees should change.

Today frmKONTEXT11 keeps two members for the page it serves: a QPointer page_ to the page's window and a raw pageInterface_. It keeps four loose floats, XMIN_, XMAX_, YMIN_ and YMAX_, for the world window it reads. In Form_Load it clears the four combo boxes by hand and fills them from crossSectionMinima() and crossSectionWidths(). It then preselects each list with a local selectFirstAtLeast, which picks the first entry at least the value and leaves the list unselected when firstAtLeast gives a negative index. In store() it reads the window back: XMIN comes from cboXMIN, and XMAX is the cboXDIFF width added to that XMIN through vb::CSng. Y is handled the same way, and a text that does not convert keeps the loaded value. frmKONTEXT21 repeats the fill loop, the page members, the window floats, the margin rows and the bold helper almost line for line.

The cause is plain duplication, so I want one home for it. OptionWindow.h is not yet included by either dialog header or by OptionModel. There I put four things. A small WorldWindow value holds the four bounds. A WindowLists handle over the four combos offers fill, select and chosen. A ServedWindow holds the page and provides set, owner and redraw. OptionWindow gets an unload. Each window struct exposes windowLists() built from its own combo pointers, so the dialogs never pass combos around themselves. readPicture returns the window as one WorldWindow, so the loaded values move as a unit into window_.

I could instead have made a common base class for the two dialogs. Their builds, tabs and option columns differ too much for that to pay off. Small value helpers that each dialog composes keep the forms readable and still remove the copies. The margin rows and bold move out to shared helpers in the same spirit. Note that KONTEXT21 places its margin rows at a different top than KONTEXT11, so the helper has to take the top and left positions as arguments.

Redraw and close need care. Right now store() runs BILD(11, 0) and then BILD(13, 0) as separate run steps joined with &&. Each step is skipped quietly when the page window is gone, and the dialog closes only if both steps go through. redraw(run, {11, 13}) must keep that order and the short-circuit, and must still count a vanished page as success so the dialog closes. close() calls done(QDialog::Rejected) followed by close(). unload has to do the same, because the window is WA_DeleteOnClose and callers may look at the result. I keep the null check on w_.window both after a redraw and in cmdABBRECHEN_Click. Once close() is no longer used I can drop it from both headers.

Edge cases stay as they are now. When a value is above every entry, nothing is selected. The width is computed as double(XMAX) − XMIN and narrowed with CSng. On OK, an unconvertible text falls back to the value read on load, and chosen gets both run and window_ for exactly that reason. The G0 map in store() then takes its bounds from chosen rather than from local floats. I still need to check that KONTEXT21's load and store use the new window_ the same way, and whether any other option dialog has its own copy of these pieces.

A test should open either dialog against a picture whose stored window falls between list entries and check that each list selects the first entry not below the value. It should also cover a value beyond the last entry and check that no list is selected. On OK with an unparsable width, XMAX should equal the loaded one. With a valid width it should equal XMIN plus that width. Redraw should call pictures 11 and then 13 and stop after a failing first step while the dialog stays open. If the page is destroyed before OK, nothing should redraw and the dialog should still close.